The stalling-relay playback tests each repeat the same setup. They write a 128 kbit/s MP3 tone to a temporary file and read it back into memory. Then they point a GstMediaEngine at the relay, start it, and wait up to three seconds for it to report Playing. The other media tests carry the same start-and-wait boilerplate. This copying makes the tests harder to read and invites drift between them. Each test should state only what it is about: the tone length, the relay's hold pattern, and what is measured afterwards. The shared setup should live in one place.

Both StallingRelay tests open with the same steps. They create a QTemporaryDir, call writeTone into "tone.mp3" with the lamemp3enc 128 kbit/s CBR pipeline (20 seconds in one test, 25 in the other), and open the file and read it all into BadHttpServer. After that, each test sets the engine URL, calls play, and asserts waitUntil Playing within 3000 ms, streaming lastError on failure. The only real difference between the two is the duration and the hold settings on the relay.

For the tone, I'll add a helper in the anonymous namespace beside longestDropoutMs. It takes the seconds and returns the bytes, or an empty QByteArray if writing or reading fails. Returning the bytes rather than a path matters here. The QTemporaryDir can then live and die inside the helper, and the caller never has to keep the directory alive while it uses the file. The callers change to ASSERT_FALSE(mp3.isEmpty()). That loses the distinction between a failed write and a failed open. I think that's acceptable for test setup, since either way the test cannot go on. An encoder that produces an empty file would also fail the check now, which is correct.

For starting playback, I'll call a startsPlaying(engine, url) helper in both files. It is meant for the stalling-relay tests and the ToneStream tests alike, so it belongs somewhere shared. I still need to confirm where it is declared and that it keeps the same 3000 ms wait and the Playing check. Its failure output needs care too. These call sites used to stream lastError, and the ToneStream ones also printed the state. A plain bool return would drop that context, so the helper probably ought to return an AssertionResult that carries both.

I'm not turning the tone helper into a fixture. The two relay tests configure holdPeriodTicks and holdTicks differently, and they check different outcomes: one looks for no gap, the other counts buffering spells. A free function keeps each test's distinct parts visible. The nullSinkPresent skip stays in each test, ahead of the tone encoding, so a machine without the sink skips quickly.

No new test is needed, because this is a refactor. What I need to confirm is that both relay tests and the ToneStream tests still run the same way. They should reach Playing under the same conditions, and the recordings and buffering counts should be unaffected. A temporary bad URL is worth trying once as well. It should make startsPlaying fail with a message that still explains why.